Requests from one client ignore the system's proxy configuration. Clients behind a corporate or system proxy therefore cannot reach anything. Each client should pick up the system proxies and choose the right one per request, and every request of that client should use the same choice logic.

Today Client::Shared holds what all requests of one client have in common. That is the settings, a curl share for DNS answers and TLS sessions, the root store, and an array of mutexes, one per CURL_LOCK_DATA kind. Nothing in it knows about proxies, so each request goes out directly. Proxy discovery is probably costly, because it means reading system settings and possibly a PAC script. It is also the same for every request, so it belongs with the other per-client shared state, not inside each request. I'm adding a ProxyChooser member from shell/http_proxy.h after the lock array. I'm updating the header comment so it names the chooser alongside the share.

The chooser lives in Shared, and requests on different threads reach Shared at once, so the chooser must guard itself. It cannot lean on the curl lock array, which only covers curl's shared data. Where requests build their handles, code still has to consult the chooser and apply the proxy it picks. Tests should pin down a few things. With no system proxy, requests still go direct. With a configured proxy, requests go through it. Concurrent requests on one client agree on the choice.